When a command accepts a range of operands and is given too few, the usage error still says it "takes at most" one or two operands. That is misleading, since the problem is too few. The message should say the command needs at least that many, so users know to add operands.

Today OperandCountError sees only the CommandSpec. It has three branches. When max_operands is 0 it gives the show-specific hint. When min and max are equal it gives the exact-count message. Otherwise it always says "takes at most …". ParseArguments calls it both when operands.size() is below min_operands and when it is above max_operands. So a ranged command given too few operands gets the wrong explanation. The cause cannot be told from the spec alone, so I pass the operand count that was given. A separate error function for the short case would repeat the naming and the operand-text joining, so I avoid that.

The new check goes after the equal-bounds branch, so exact-count commands keep their current wording. It phrases min_operands as "one operand" or "two operands", the same way the existing max phrasing does. That probably covers every spec, but it is worth checking that no command has a minimum above two. Tests should cover a ranged command below its minimum, one above its maximum, and an exact-count command, so each of the three messages is pinned.